When the server page is part of the side panel, its style sheet wipes the backgrounds of the other side-panel pages, and the account pages' buttons disappear. Separately, the automatic connect should run once after every sign-in, not only after the first.

Right now ServerPage::buildForm sets a bare "background: transparent; border-image:none;" style sheet on itself. A declaration with no selector reaches every descendant, so it overrides the backgrounds that the side panel's pages take from the application style sheet. That is why the account pages' buttons vanish. I'll keep the rule but scope it with selectors: #Tavrix__ServerPage, #stackedWidget_2, and the widgets inside #stackedWidget_2. The page and its own stack stay transparent, and everything else keeps its styled background. Dropping the rule altogether would probably let the application sheet's backgrounds show through on the server page itself, so I'd rather scope it. The selector names need to match the real object names of the page and its stack.

For auto-connect, restorePanels runs at every sign-in, so that is where to re-arm it. I'll call m_connectPage->rearmAutoConnect() before the autoConncet() branch. ConnectPage forwards the call to the fastest-server button when one exists. A test should sign in, sign out, sign in again, and check that the connect is attempted once each time. It should also confirm that the account pages' buttons still paint.